The comment on the keyboard handler's declaration is out of date. It does not list the new "f" key among the close-look extras. It also does not say that "b" now depends on where the pointer is. Someone reading the header should be able to see which keys exist and what they need, without opening the handler's code.

The declaration comment for Keyboard says that Space, ".", "t", "h", "c", "b" and "p" go through to HandleCloseLookKey, and that other keys do nothing. The close-look handler is gaining an "f" key, which folds or unfolds the overlay. It is also taking the pointer's x and y, so that "b" can show the collision tree of the ball under the pointer rather than always body 0's. Keyboard is starting to pass through the x and y it used to ignore. After these changes the header comment would be wrong on two counts: "f" would count among the keys that "do nothing", and nothing would say why Keyboard cares about the pointer position.

I am only updating the comment here. I add "f" to the list of forwarded letters and note that the pointer's (x, y) matter for "b". I keep the existing wording and style. The signature already names x and y, so it stays as it is. The usage text is changing separately to match. No test applies to a comment. The actual behaviour belongs in the handler's own tests, which should check that "f" toggles the fold and that "b" over a ball picks that ball.